Several end-to-end tests for the mail service each carry their own copy of the same scaffolding. Each one has its own `has` and `job` helpers. Each repeats the same lines that build a root with server settings and install cmail. Each writes its own polling loop that waits while the service process runs, and one test carries a whole class that holds the log table's append lock from a child process. These copies drift and make every new test longer than it needs to be. The tests should share this support so that each reads as just its scenario, with no change to what it checks.

The service test builds its fixture by hand today. It fills a `demo::Server` with the port of the test server and calls `demo::make_root` with the two addresses and an empty list. It then calls `root.install_cmail()` and renames `cmail.exe` to `real-cmail` in the cmail directory, so that a shell script can take its place and exec the real program. The file also defines its own `has` and `job(int order)`; `job` builds names like `Brief_2024-05-17_00471<n>_1.ausg`. The `eventually` lambda polls `done()` up to 6000 times at 10 ms. It returns false as soon as `waitpid(pid, nullptr, WNOHANG)` reports that the service has ended, and after the loop it checks `done()` once more.

The status, notify and locked-log tests repeat the same pieces almost word for word. The locked-log test also holds a local `OutsideLock`: a forked child takes an OFD write lock on byte 1,000,000,000 of the table and keeps it until the parent closes a pipe. Four copies of one idea are the real problem. A fix to the polling loop or to the job name format would have to land in each file.

I want the shared pieces in the e2e support code. One is a `letter_job(int)` with the same name format. Another is `eventually_while_running(pid, done)`, which must keep the same loop: the count, the sleep, the early exit on `waitpid`, and the final check. The test lambdas become thin wrappers that pass `pid`. A `Root::make(port, addresses)` covers the settings, `make_root` and `install_cmail` steps. A `Root::set_aside_cmail()` moves the real client aside and returns its path. Returning the path is better than letting each script rebuild `cmail_dir() / "real-cmail"`, because the script then execs whatever path the helper chose. `has` has to come from the shared header too, since the tests still call it and its local definition goes away. The lock class moves to `testing/append_lock.h` as `orvex::testing::OutsideLock`. The locked-log file then no longer needs `fcntl.h` or `sys/wait.h`.

I could make `job` a lambda per test or keep the local helpers and share only the fixture. That would still leave the duplication I am trying to remove. Putting `make` on `Root` also fits better than a free function, since every test already owns a `Root`.

I need to check some edge cases. `make` takes no extra list, so it has to pass the same empty list to `make_root` that the tests passed before. `letter_job` must give exactly the old string, because the tests compare it with `job_places()` keys and with journal lines such as `": gesendet - kunde@example.org"`. The multi-address job in the service test keeps its literal name `Brief_2024-05-17_004715_1.ausg`, which is the same string `letter_job(5)` would give. In the status test, `letter_job(5)` names a different job, so nothing clashes. `set_aside_cmail` has to run after `make`, because `make` is what installs cmail.

No new test is needed. The existing tests should pass unchanged, and that is what pins this down. In the service test that means the first round files job 1 at once. SIGTERM during job 3 still files job 3 and leaves job 4 in `Ausgang`. The log holds 5 rows and the server has stored 5 mails. The journal has one line per job, at least three ` Sendelauf: ` lines, and `- angehalten`, and never `oMle1:`. The status, notify and locked-log tests must pass the same way after the move.